When the game's data folder is missing, the message box names the folder only as it was given, often a bare relative path. A player cannot tell where the game actually looked. The box should show the full path from the root, laid out readably.

Today `tell_missing_data` formats the `host` string straight into the message, so a relative folder name appears with no hint of the working directory it was resolved against. The platform layer has helpers like `platform_is_directory` that work on host paths, but none turns a host path into an absolute one. I am adding a POSIX routine next to it. For a path that does not start with '/', it prefixes `getcwd` and inserts a separator only if the cwd does not already end in one. An absolute path is copied as is. I am not resolving symlinks or "..", since `realpath` fails on a folder that does not exist, and here the folder is missing by definition.

Edge cases: null output, zero size, null input, `getcwd` failing, and a result that would not fit. Each of these returns 0, and all but null output and zero size leave an empty string. The caller then falls back to the raw `host`. The message text is split across lines so that a long path reads well. Other platforms probably need the same function, and that still needs a look. Tests should cover relative paths, absolute paths, a cwd of "/", and a buffer one byte too small.